The converted-record chart has no language-aware title, and its axis title ignores the UI language. Nothing tells the user that the plotted conversion no longer matches the record's current settings, so a stale curve can be taken as current. The chart title should follow the chosen language and show when the result is out of date.

Today `showConverted` sets the curves, fits the chart and sets the left title through `ConvertedAxisTitle(m_side, view.axis)`, which takes no language. The chart title is never set, and the panel keeps no record of whether what it shows is stale. I want the panel to own its title. It builds the title from `ConvertedChartTitle(m_side, language, outdated)` and passes `language` to the axis title as well. `showConverted` reads `view.outdated` from the view. A separate public `showOutdated(bool, Language)` lets the page mark the panel stale without re-pushing curves when a setting is edited, which is cheaper and leaves the plotted data as it is. `showConverted` calls it too, so the two paths agree.

The flag is kept in `m_outdated`, and `outdatedShown()` reads it back. That makes the state visible to tests and to a retranslate pass, which has to rebuild the title in the new language without dropping the mark. `ConvertedView` needs an `outdated` field, and the title helper has to exist in the language tables. Both probably still need a look. Tests should check that `showConverted` carries `view.outdated` into `outdatedShown()`, that `showOutdated` sets and clears the flag, and that the title text changes with language and with the outdated state.